The AVX2 warp path is much slower than it should be on some processors. On CPUs whose microcode guards gather instructions against leaking stale data, each gather costs several times what it used to. The bicubic loop does two gathers per tap over sixteen taps, and the node interpolation gathers as well. Together these take most of a render's time. I want this path to run fast on those CPUs too. The results must stay bit-for-bit the same as they are now, for interior pixels and for pixels at the photo's edge.

Today `warp_row_avx2` reads the photo with `_mm256_mask_i32gather_epi32`. It does two reads per tap: one 32-bit word holding samples 0 and 1, then one holding samples 1 and 2. `samples` is a `const int*` base indexed with scale 2, so the indices count 16-bit samples. The mask is `fast_i`, and lanes outside it get zero from the `zero` vector without touching memory. `lerp_nodes` likewise does two `_mm256_i32gather_ps` calls on the node table. All of these are hardware gathers. Where the microcode mitigation applies, each gather is heavily penalised. With sixteen taps times two gathers per eight pixels, that penalty dominates.

My fix is to replace each gather with eight scalar loads. I store the index vector to an aligned `int32_t[8]`, read each element, and reassemble the results into a vector. For the nodes, `_mm256_setr_ps` over `nodes[k[l]]` is enough. For the pixel words I use `std::memcpy` of 4 bytes from `samples + k[l]` into an aligned buffer and then load it. The memcpy matters because those addresses are only 2-byte aligned. To keep the pointer arithmetic in sample units, I retype `samples` as `const uint16_t*` straight from `img.data.data()`. I then drop the `int*` cast, which no longer matches the element type. The arithmetic and conversion code after the loads stays as it is. The bytes are the same, so the sums come out identical.

I considered keeping gathers and only restructuring around them, or gathering 64-bit words. Either way the gather instruction itself still pays the penalty. Plain loads go through the normal load ports on every CPU, and on processors without the mitigation they cost little compared with a gather. A runtime switch between the two strategies adds complexity without a clear payoff.

The real edge case is the mask. The masked gather never read memory for lanes outside `fast_i`. The plain loads read every lane unconditionally. For a non-fast lane, `row_first` and `at` reduce to `first` (plus one for the `gb` read), because the stride and `3 * i` terms are ANDed with `fast_i`. So I need to confirm that `first` is a valid in-image sample offset for edge lanes too, or can be clamped there. If it can fall outside the photo, I must zero or clamp it for those lanes before the loads. The same check applies to `e` and `e1` in `lerp_nodes`: I need to verify that they are always in range for every lane. Those lanes used to be zero and will now hold whatever the read returns. I also have to confirm that the results of non-fast lanes are discarded in favour of `warp_sample` before anything is stored. That is probably the case, given how the loop is described, but I should check it. Once the masked gather is gone, the `zero` vector is unused and can go.

Beyond that, the file needs `<cstring>` for `std::memcpy` if it is not already included. I also want to check that the compiler does not turn the scalar reassembly back into a gather under `gnu::target("avx2")`, by inspecting the generated code.

A test should compare `warp_row_avx2` against `warp_row_plain` exactly over rows that cross the photo's borders. Those rows mix fast lanes and edge lanes, and include pixels at the last column and row, where the `gb` read touches the final sample. It should also run under a sanitizer, or with the image buffer ending at a page boundary, so that any out-of-range read from an edge lane fails loudly.